On Firebird, every call to run a statement parses the named parameters and prepares the SQL again, even when the same text runs many times in a row. Repeated service statements pay a full prepare each time. The connection already has a statement cache setting, and the Firebird driver should honour it: reuse prepared statements while the cache is on, and keep today's prepare-every-time behaviour when it is off. A statement that fails must not leave a broken entry behind. Closing or dropping the database must discard everything cached. Time-outs must still be reported as time-outs.

Today FirebirdConnection::Execute ensures a transaction and parses the named parameters into question-mark form. Inside the watchdog scope it builds a local FirebirdStatement on &db_ and &tr_, prepares it, binds and runs it, and the statement dies at the end of the call. Nothing survives between calls, so the parse and the server-side prepare repeat every time. Because the statement holds pointers to the handles rather than copies, a prepared statement kept across calls should still use whatever transaction is current. That makes keeping it workable.

I will split the work in two: preparing yields the parameter names together with an owned FirebirdStatement, and running binds and executes. A map keyed by SQL text holds these while StatementCache() is on. When it is off, I prepare a one-off and run it as now. Preparing stays inside the watchdog scope, so a slow prepare can still be cancelled. The emplace evaluates the prepare before inserting, so a failed prepare leaves no entry. Any exception from bind or run erases the entry, because a failed statement may hold an open cursor or outdated metadata. Re-preparing it next time is cheaper than guessing which failures are harmless. Close clears the cache before its early return on a closed connection. DropDatabase clears it before the database handle goes away. ClearStatementCache is overridden so the base class can flush the cache, probably when the setting toggles. The header needs the map, the Prepared struct and the FirebirdStatement include.

DatabaseError now takes an ErrorCategory, so the timeout path passes ErrorCategory::Timeout instead of the old boolean. It still fires only when the watchdog fired and the code is isc_cancelled.

Tests should cover several cases:
- Running the same text twice with the cache on reuses one prepare, and different parameters bind correctly.
- A failing run is followed by a clean retry that prepares again.
- After Close and reopen, nothing stale is used.
- With the cache off, behaviour is unchanged.
- A cancelled long statement still reports the Timeout category.